The editor has no way to see or arrange the whole bank of 30 slots at once. It also keeps no record of the sounds it has seen across fetches, stores and files. Users want a LIBRARY menu on the menu bar, placed between EDIT and MIDI. It should hold BANK, reachable with Ctrl+B, which opens a bank window beside the main window. It should also hold IMPORT INTO LIBRARY..., which brings preset, bank and sysex files into a searchable library. The menu bar tests must expect the new menu and its items in order.

The menu bar test walks kMenuItems, a table of MenuItemRow entries that pair a menu member and title with an action member, its caption and its shortcut text. It first checks that menuBar() holds exactly four menus: FILE, EDIT, MIDI and HELP. The comment on the shortcuts field says only the EDIT menu carries the desktop's standard shortcuts. TForm1 is gaining a LIBRARY1 menu with BANK1 and IMPORTLIBRARY1 actions, and signals for asking for the bank window and a library import. So the table and the count fall behind. BANK gets Ctrl+B, which is not one of EDIT's standard keys, so the comment has to widen to cover BANK.

I add two rows under LIBRARY1 and titled LIBRARY, placed after the EDIT rows and before MIDI so the table follows menu order. BANK carries "Ctrl+B". IMPORT INTO LIBRARY... has no shortcut, so it keeps the empty default. The expected menu count becomes 5, and the titles list puts LIBRARY third. I keep the table approach rather than writing separate assertions, because the existing loop already checks each item's menu, caption and position. The exact caption text matters, since the getting-started help names the entries as LIBRARY > BANK and IMPORT INTO LIBRARY.... The form itself still has to build the menu in that spot with those captions and the Ctrl+B shortcut. I still need to check how the loop compares shortcut strings for a single key sequence.